In the CgRotate test SpareMemoryBehindThePictureNeverShows, the frame scalers it installs are reset only at the very end of the test body. If an assertion aborts the test early, the scalers stay installed and leak into later tests. Reset them on every exit path.

The test installs Present_ScaleThreaded, Present_ScaleFiltered and Present_ScaleThreaded2 through Cg_SetFrameScalers. It clears them with a final call passing three nullptrs after looping over the cases. That works only when the body runs to the end. A fatal gtest assertion returns from the test function early and skips the reset. The following test, FrameScalerMethodsUseTheRenderersScalers, and probably others, would then start with global scalers they did not expect, and a single failure would cascade into confusing ones.

I'm tying the reset to scope with a small local struct whose destructor calls Cg_SetFrameScalers(nullptr, nullptr, nullptr). I create it right after the install, so every way out of the function runs it. I prefer this to wrapping the body in a helper or moving cleanup to the fixture's TearDown. It keeps the install and its undo next to each other, and it doesn't change the fixture for the other CgRotate tests. The explicit trailing reset goes away so it doesn't run twice.